The design window checks the load and floors fields itself, with its own empty and negative checks and a local helper. Other front ends, such as the WebAssembly module, need exactly the same acceptance rules, but they cannot reuse logic that lives inside a Qt window. The rules for blank and negative inputs should be decided in one place, shared by every front end. The window should keep showing the same two Arabic messages it shows today.

Today DesignWindow::inputsAccepted reads both field texts. If either is empty, it shows "لا يمكن ترك هذا الحقل فارغا". Otherwise it uses IsNegative, a helper in the anonymous namespace built on ParseNumberStrict, and shows "لا يمكن أن تكون القيمة سالبة" when a value parses below zero. The comment there notes that a minus sign before digits gets past the input guard. None of this can be reached from the calculation layer, so the WebAssembly exports would have to copy it. I am moving the decision into a calculation-side CheckDesignInputs in calculation/input_check.h. It takes the two texts and returns an optional InputProblem, and the window only maps that problem to a message.

The window only asks whether the problem is Negative. Every other problem gets the empty-field message. The shared check tells LoadEmpty apart from FloorsEmpty for callers that want that detail, but the window still shows one message for both. That keeps what users see the same, as long as the check keeps the current order: emptiness first, then negativity. Whether it does needs a check against the new function. With IsNegative gone, the window no longer needs that helper. Tests belong with the shared check. They should cover an empty load, an empty floors field, a negative value in either field, both fields empty, and valid positive inputs being accepted.